When the password window is showing at startup, the main window behind it is disabled. The tray menu is a child of that window, so it is disabled too, and Close in the tray cannot be used. The user has no way to quit from the tray until they log in. Close in the tray should work while the password window or options window is up. It should end the program without writing anything to the list.

Today buildTray creates m_trayMenu as a SkinPopupMenu parented to the TMainForm. Disabling a Qt widget also disables its children, so while the form is disabled behind the password or options window the tray context menu and its Close action are disabled too. I'll create the menu with no parent and hold it in a std::unique_ptr so the form still owns it and frees it. I'll pass .get() to setContextMenu and add a trayMenu() accessor for tests. I'm not disabling and re-enabling the menu by hand, because that would have to be repeated every time the window's state changes. The Trigger handler already checks trayItem(SW)->isEnabled() on its own, so Show Window keeps its own rule.

The test stores one folder, does the first showing, and asserts the form is disabled while the menu and the Close item are enabled. Triggering Close must end the program once and write Cindermoor_option.ini. It must create no options file and leave the item list's file stamp unchanged, because nothing of the list should be saved without a login. closeFromTray probably already skips list saving when not logged in, but I should check that.